A trend chart with no samples yet is just a blank plot, so the operator can't tell what will appear there or whether anything is wrong. The chart should be able to show a short explanatory message in the middle while it is empty. Once data arrives, the message should disappear.

Right now TrendChart draws axes, legend and an optional frame whether or not it holds any samples. An empty live view, say before the selected device is in RUN, looks the same as a broken one. I want a text item centred on the axis rect, set at ratio 0.5, 0.5 and not clipped, in a muted grey of 96, 96, 96. It should be visible only when m_data is empty and the text itself is non-empty. Doing this as a QCustomPlot item keeps it inside the normal render path, so renderToImage picks it up, and I don't need a separate overlay widget. I'll recompute the visibility in dataChanged and in the setter, which should cover both the "data arrives" and "text set" cases. LiveTrend then gets a Korean hint string.

The test should pin down that, with the text set on an empty chart, pixels of exactly that grey appear in the central region. After filling in samples, there should be none.